The emblem on the start panel opens the hosting provider's page when clicked, but nothing tells the user that it is clickable or where it leads. Moving the mouse over it leaves the normal arrow cursor and no hint appears. The emblem should behave like a link. Under the mouse it should show the hand cursor and a small tooltip-style hint naming the provider, drawn just above it inside the window. Elsewhere on the panel there should be neither. Users then know what a click on the emblem will open before they make it.

Today Paint draws the frame, the strip under the logo, the controls and then the open list. Nothing depends on which control the mouse is over. The panel tracks the highlighted list entry and the pressed button but not a hover target. So I give the panel a hovered control, updated on mouse move. From it come HandCursor(), true only while the panel is visible and the Logo is hovered, and Hint(), which returns HostingProviderHost() in that case and an empty string otherwise. The painter reads Hint() and nothing more, so the painter stays free of hover logic.

I add a PaintHint step last in Paint, so the hint sits over everything else. It returns early on an empty hint. It sizes the box from the text width plus 6 and the text height plus 6, and places it 2 pixels above the top of the Logo rect. It fills the box with a pale yellow face and draws a black frame. The left edge is the emblem's left clamped with std::min against kWindowWidth minus the width, so a long provider name cannot run off the right side of the window. I draw it myself inside the window rather than asking for a native tooltip window. The panel is painted into a Surface16, and drawing it there keeps it testable.

The test should move the mouse to a point off the emblem and check no hand cursor and an empty hint. It then moves over the emblem and checks the hand cursor and the provider host as the hint. It compares two paints in the band just above the emblem, expecting many pixels to differ. Finally it moves above the emblem and checks the hand cursor is off again.